The monitor always runs with its built-in skin, so there is no way to view or screenshot it under another skin from the command line. Users want to pass `--skin=` with a skin folder, a .qsz file or "none", and to see it in the usage text.

Today ParseCommandLine handles prefix options like `--midi=` by taking the text after the equals sign and rejecting an empty value with std::invalid_argument. A skin choice fits that same shape. I add a Skin string to TMonitorOptions, parse `--skin=` with substr(7), and throw when the value is empty. The message names the three accepted forms. I do not check whether the path exists or whether it is "none" here. The parser only collects text, and loading belongs to the run.

Elsewhere, RunMonitor applies the skin through UseSkinOption after the timers are set. That way a failed load keeps the built-in skin, and a script can still close the error box. The usage text gets a `--skin=PATH|none` line. A test should confirm that `--skin=foo` sets Skin and that a bare `--skin=` throws.